The picture-opening benchmarks have gaps. Only the huge 16384×16384 PNG is timed in a fresh process, so we never see what a cold open of an ordinary camera-sized picture costs in time or peak memory. The synthetic camera JPEG is smooth and compresses much smaller than a real camera file, which flatters the decoder. Nothing checks how quickly opening fails on damaged input, such as a tiny JPEG whose header claims an enormous size or a PNG cut off halfway. These cases should be measured, and a damaged file that opens should be reported as an error.

Right now `BM_PeakMemoryOpeningHugePng` builds a command from `argv[0]` plus `--open-once` and the huge PNG's path. It runs that command in a fresh process and reports `peak_MiB`, `before_open_MiB` and `picture_MiB`. Nothing in that body is specific to the huge PNG except the path and the `picture_MiB` counter. So I am turning it into `openInFreshProcess(state, self, path)` and putting thin wrappers on top. `BM_ColdOpenCameraPng` and `BM_ColdOpenCameraJpeg` are the new cold opens. `BM_ColdOpenHugePng` is the old benchmark under a name that matches the others, and it keeps setting `picture_MiB` itself because that number only makes sense for the 1 GiB picture. Cold opens matter because a user double-clicking a photo goes through a fresh process, and the in-process repetitions run warm.

These benchmarks need the program's own path, so they are registered at runtime in `main` and cannot use the `BENCHMARK` macro. Rather than write three near-identical `RegisterBenchmark` calls, I loop over a small array of name and function-pointer pairs. That needs `<utility>` for `std::pair`. All three run 3 iterations with manual time. The old peak-memory benchmark ran 2, and 3 gives the smaller files a slightly steadier figure.

The camera JPEG is produced by `photoRow`, which today gives smooth shading with sensor noise only. At quality 90 that compresses far better than a real photograph, so decode time per file is understated. I am giving `photoRow` an optional `texture` strength, defaulting to 0 so the PNG callers produce the same pixels. The texture is a product of two sines in pixel coordinates, which gives high-frequency detail the DCT cannot discard cheaply. The JPEG passes 0.08 and goes up to quality 92, so the file lands around the size a camera writes. I expect to check the resulting size by hand rather than assert it.

For damaged input I want two realistic failures. The first is a JPEG header that lies about its size. I take the first 400 bytes of the camera JPEG, find the baseline SOF0 marker `FF C0`, and overwrite the height and width at offset 5 from the marker with 0x4000 each, which is 16384. The SOF0 segment should fall within those bytes, since the generated file has only the default tables ahead of it. The JPEG writer's default output probably puts no other byte pair `FF C0` earlier. If the marker were missing, `indexOf` would give −1, and I should confirm that cannot happen with this encoder. The second is the camera PNG truncated to half its size, which exercises decoding up to the point where the data runs out. Both files are built lazily once, like the existing fixtures, using `QFile`.

`openDamaged` calls `Picture::Open` in the timing loop and calls `SkipWithError` if it returns a picture. That pins down the behaviour I care about: the open must fail. The timing then shows whether it fails quickly. For the lying JPEG, the cost should stay close to reading a few hundred bytes, with no large buffer allocated up front. The cut PNG decodes half a camera picture before failing, so it is slower and gets 3 repetitions with aggregates. `setFileCounters` records the file sizes as the other benchmarks do.

Other parts of the project may depend on the old benchmark name, such as scripts or recorded baselines, and that still needs a look. A test should pin down three things: both damaged files fail to open, the cold runs report nonzero peak and baseline memory, and the JPEG fixture's size stays in the camera range.